Cancel in the device write dialog only takes effect in the final display pass, after the gateway has already cleared, loaded and checked the device. While the gateway is writing, pressing Cancel does nothing, and the progress line and bar stay still. The user waits with no feedback and, if they try to stop, gets no accurate word on what the device now holds. Cancel should stop the write as soon as it can. Progress should show while the gateway works. Every ending should say plainly whether the device is unchanged, partly written, or holds the whole list.

Today runSequence resets canceled_ itself, writes the exchange file and makes one blocking gateway_.request for kFileToDevice. Only after kReplyDone does it step through deviceTexts, showing each complex. canceled_ is looked at only inside that display loop. When it is set there, the loop sets the CanceledByUser label and the close text, and says nothing about the device. Since the device is fully written by then, a cancel in that loop changes nothing, yet the dialog does not say so. The real work in the gateway can't be interrupted at all.

The shared base now has a request() that passes a note callback to the gateway, forwards Cancel while the request is running, and keeps any "holds" note in heldAfterStop(). It also has an endCanceled(more) and clears canceled_ in startSequence. So the write dialog can drop its own reset of canceled_. It must supply progressText for the write stages: Verifying for the Checking stage, Sending otherwise, each followed by a [complex/complexes] count. The read dialog does the same with Reading.

A cancel can land at several points, and each needs its own outcome text. If canceled_ is already set after the exchange path is built and events are processed, nothing has reached the gateway. I report heldText of an empty DeviceHolds, which reads as nothing changed. If the reply is kReplyCanceled, I take whatever the gateway last reported through heldAfterStop(), falling back to an empty DeviceHolds. On other failures I keep the existing partly-written message when the link failed and loadLeftUnfinished is set. Otherwise I now use heldText of a held note if one came, and an empty string if not. If the reply is kReplyDone but canceled_ was set meanwhile, the gateway finished everything. The display loop's cancel branch is in the same position. Both end with a single wholeListWritten() message that gives the size of complexNames. I could hand these cases to endWithReply, but cancelling is not a failure, and its own ending keeps the label and close button consistent.

The gateway's notes may leave the progress bar set to the gateway's own total, which counts commands. So before the display pass I set the range back to 0..count explicitly rather than relying on whatever the bar had. The read dialog needs the same care: it sets the range and value again after its request, and it checks canceled_ at each step so that it keeps the old list.

Tests should cover each cancel point. A cancel before the request must not start any gateway operation and must report an unchanged device. kReplyCanceled with a holds note of, say, 3 of 10 whole complexes must read as the first 3 of 10. Cancel after a done reply, and Cancel during the display loop, must both report the whole list written and checked. A link failure with an unfinished load must still show the partly-written text. The bar's range must match deviceTexts.size() at the start of the display pass.